Only the food log windows are checked for labels whose text gets clipped or overlaps a neighbouring control. Every other window, the user manager among them, could ship with truncated or covered label text and no test would fail. The same check should run on every window so layout regressions get caught.

Right now the label check lives inline in the food log's CompactTest. It walks each QLabel under a window's content and skips empty, multi-line or word-wrapped ones. For the rest it expects the text's horizontal advance to fit the label's width. It also expects no visible non-label sibling, apart from horizontal or vertical line frames, to intersect the rectangle where the text is drawn. Copying that loop into a dozen test files would be fragile, so I'm moving it into a shared TestSupport helper in a label_checks header. It takes a content widget and a name to use in the trace. The food log test then shrinks to calling it once per window.

For the user manager, the test opens the window through the fixture's open() and runs the helper on w->Content() under the name "chooseUser". The other window tests get the same one-line check. Where a window only exists inside a modal callback, the check runs there before the window closes. The test fails on any single-line, unwrapped label whose text is clipped or covered by a visible non-label sibling.